When a bank receive or backup is stopped part way through, for example with Ctrl+C on the command line, the synth stays on whatever slot the receive had reached and keeps playing that slot's sound. A finished receive puts the synth back on its original slot and sound, and a cancelled one should do the same. The transfer should still end as failed.

Today SynthPresets::cancelRunning calls transfer->abort, which ends the transfer at once. BankReceiveTransfer only gives the synth back its starting slot, slotBefore, at the normal end: it sets givingBack, asks for slotBefore again, and then calls finish from handlePatchName. An abort skips that step, so the synth is left on the last slot it was asked for. A plain abort is still right when the synth has gone or its object is being destroyed. So I keep abort as it is and give the base transfer a virtual cancel that calls abort by default. cancelRunning calls cancel instead.

BankReceiveTransfer overrides cancel. It stores the reason in a new cancelledFor member, sets givingBack, and asks for slotBefore. While that happens the receiver stays set, so the answer does not land on the model. When the answer comes, handlePatchName plays the current sound and fails with the stored reason instead of finishing. If the transfer is not running, is paused, or is already giving back, cancel falls back to abort. The test should cancel a backup a few slots in and check three things: the outcome is not ok, the message ends with "(KEPT AS INCOMPLETE)", and the backup job is no longer busy.